The page channel tests each read a part's body into its planned place on their own, and the copies disagree. One never calls the sink's prepare. Another writes the whole body and records its full size instead of stopping one byte past the span. Tests should read parts in one way, matching how the window layer reads them.

Right now the SaveInParts fixture reads a part's body itself. It lands up to one byte past the place's length, writes only when the landed count fits, sets filled to that count and moves the part onto the request, but it never calls prepare on the sink. ChannelTest's read_into_place does call prepare, but it writes the whole body whenever it fits and sets filled to the full body size, so an overlong body is never capped at length + 1. Neither copy matches the window layer, which prepares and then reads. So I'm moving one version into the shared test helper header as testing::read_into_place, taking the request, the PlacedPart and a string_view. It prepares the sink, caps landed at length + 1, writes only when landed ≤ length, and moves the part onto the request.

The header now needs gtest, algorithm, string_view and ipc_request.hpp. The ChannelTest member would clash with the helper's name, so I'm renaming it planned_and_read and updating its call sites. It passes text_of(body). SaveInParts passes its bytes directly. Tests should cover an overlong body, where filled ends up as length + 1 and nothing is written.